The formula evaluator's sources mix hand-aligned trailing comments, several spacing styles before closing-namespace comments, and nested conditionals squeezed onto one line. Bring this header and its neighbours into one consistent formatting style so that layout noise stops showing up when the code is reviewed.

In this header the only drift is cosmetic. The FRAME_WINDOW enumerator has its trailing comment pushed out with several spaces, and RescaleByType returns a chained conditional, price times r or volume divided by r, written on a single line. The neighbouring files show the same habits: padded comments on enumerators, struct fields and declarations, two spaces before the closing-namespace comment, and if/else bodies kept on the condition's line. I want one mechanical style applied everywhere, not scattered hand edits, so the trailing comment gets a single space and the final "value" of the nested ternary drops onto its own line under the second "?".

Nothing about behaviour may change. RescaleByType has to keep the same operands and the same order: type 1 multiplies, type 2 divides, anything else passes through. The FRAME_WINDOW value stays at 300. The other files probably get the same whitespace-only treatment. A normal build and the existing tests should be enough to check it, since the compiled output should not change.